Searching a shard set scans each shard from scratch. A later shard keeps scoring records that cannot enter a query's pool once that pool is full from earlier shards, and it builds whole pools only for them to be dropped in the fold. Later shards should start from the running pool's worst distance. Results must stay identical to one index holding the concatenated records, including tie order.

At present search_pools runs execute_batch on each shard and folds the shard's pools into the running result, holding one shard's pools at a time. Every shard scans with an unbounded pool, so after the first shard fills a query's pool, a later shard still computes full distances and fills a pool of its own. The batched engine already keeps per-query shared bounds. If the request carries a per-query cap, the scan can begin from it rather than from nothing. I add a max_distance span to BatchRequest: empty, or one inclusive limit per query. I fill it only for s > 0, and only for queries whose count has reached pool_size. The cap is the worst hit's distance less one, which is the last slot of the query's row. Ties go to the earlier shard, so a record at the worst distance must not enter.

A worst distance of 0 needs care. Subtracting one would wrap to ~0, which means unbounded, so I clamp to 0. Queries whose pool is not yet full keep ~0. On the engine side, scan_alone and run_task have to honour the shared bound seeded from the cap. The fold must then accept rows shorter than the pool. The test should run both the shared-block path (nine queries) and the scan-alone path (two) and check that the result still equals one index.